The GPU-resident entry points for RMS, onset strength and tonnetz, forward and adjoint, take their sizes as arguments. Today they accept any tensor whose element count matches, at any rank. A tensor of the right count in a different layout, such as an out of shape (frames, rows) instead of (rows, frames), or a 3-D split of a 2-D plane, passes the check. The kernels then read or write it at the wrong stride and give silently wrong results. Each tensor should have exactly the layout the sizes imply, or be 1-D of that count. Anything else should be rejected with a message that names the expected and actual shapes.

Right now `require_holds` checks the dtype: float32, or float16 where half kernels exist. It then calls `require_count`, which compares only `v.elements` against a flat count built with `count_of` or `count3`, and then checks the buffer size. The comment above it even says a tensor "of another size would be read or written at the wrong stride". But the check only guards against the wrong count, not the wrong arrangement. A (frames, rows) tensor for the RMS output, or a (batch*frames, bins) view for onset's m, has the right count and is accepted. The kernels index these buffers as contiguous rows of the stated extents. So such a tensor is laid out differently from what the sizes say, and the results come out transposed or scrambled with no error.

The shared helpers already have `require_output`, which accepts exactly the given extents or a 1-D tensor of their product. That is the rule I want here. It differs only in that these entries check type themselves, since float16 is allowed on some inputs and `float_only` on others. So I'll factor the body of `require_output` into an internal `require_extents_or_flat` that takes a `type_ok` flag and an optional type string. `require_output` passes its code and bits comparison. A new `require_layout` passes true and an empty type, and when the type is empty the error reads "holds N elements, the sizes given read M: of shape (...) or (M,), got shape (...)". That keeps the old phrase and adds the shapes. I'll replace `require_count` with `require_layout` in the header and drop the old one. The buffer-size check inside then has to use `v.bits / 8` rather than the expected bits, because the type is no longer fixed by the caller.

I could write explicit ndim checks in each entry instead, but one helper keeps the rule and its message in one place. The db file already moves the same way, changing `require_floats` to take extents.

In this file, `require_holds` takes an `initializer_list<int64_t>` of extents. Each call site passes the extents the kernel actually uses: {rows, length} and {rows, frames} for RMS, {batch, frames, bins} and {batch, frames} for onset strength, {rows, 12} and {rows, 6} for tonnetz, in both forward and adjoint. `same_type` still runs between input and output. The `count3` helper may be left unused by these checks, though the onset adjoint dispatch still uses `count_of` for the grid.

There are edge cases. A size of zero gives a count of 0, so a 1-D empty tensor passes, and so does an exact-shaped empty one. A 2-D tensor of the right count but split differently is now refused. That includes (rows*length,) reshaped to (1, rows*length) unless rows is 1, and I think that strictness is intended. Extra leading singleton dimensions are also refused now. Callers that passed such views will need a reshape, so the Python wrappers probably need a look to confirm they hand over either the natural shape or a flat tensor. The shape text in the message is limited to three dimensions, with a marker beyond that.

Tests should cover several things. Each entry should accept the exact shape and the 1-D flat form. It should reject a transposed tensor of equal count, for example out of (frames, rows) for RMS and (6, rows) for tonnetz, with the "holds N elements, the sizes given read M: of shape" message. A 3-D reshape of a 2-D tensor should be refused. The float16 and float_only type errors should stay as before. For `require_output` users, the error text should be unchanged apart from where the type is checked.